When recording delays vary too much, the SEG-Y conversion falls back to putting every trace at the top of the image. In that case the header's maximum trace time is wrong, because the sample interval is dropped, and its minimum time is the first trace's delay rather than the smallest. Both times should describe the real traces. Users also want a way to turn delay alignment off.

Right now `fromTraceHeaders` treats an `intervalUsec` of 0 as the signal for "no alignment". In that case it sets `minimumDelayMs` to the first trace's delay and returns early. The converter uses exactly that to fall back when the aligned image would be too tall, so the fallback layout loses the interval. `endTimeMs` then computes `minimumDelayMs + height * interval`, and the header builder gets a maximum trace time equal to a single trace's delay. Even when aligned, the image bottom is only a proxy for when the traces end. I want alignment to be its own `align` parameter, defaulting to true. Then the fallback can keep the real interval. `minimumDelayMs` stays the smallest delay in every case.

I also want a `maximumTimeMs` computed from the traces themselves: the latest end of any trace, its delay plus its length times interval, starting from the smallest delay so a zero interval still gives something sensible. It replaces `endTimeMs`. The converter's "is it aligned" check becomes an `aligned()` helper. Tests should pin down these cases: equal delays, mixed and negative delays, a delay step that is not whole, no interval (minimum 3 and maximum 7 for delays 7 and 3), and unaligned, where every first row is 0 but the minimum and maximum times still hold.